Re-importing an OuDia file onto a board line that already holds trains cannot remove trains the file no longer has. If a timetable drops services, the old trains stay on the line, so the board drifts away from the file. The import-oud command should take a `--delete-missing` option that deletes the line's trains missing from the file. The option applies only to importing onto an existing line, not to building a new board.

Today ParseImportArgs knows `--apply`, `--new-board` and `--turn`, and RunImportOud copies only the turn minutes into TOudImportOptions. I will add a DeleteMissing field to TImportArgs, read `--delete-missing` in the argument loop, and pass it on as options.DeleteMissing. The deletion itself belongs in the import code, which already matches trains against the board and counts them. The CLI's job is to carry the intent and reject wrong combinations. With `--new-board` there are no existing trains to delete. So the check that already refuses `--apply` there should refuse `--delete-missing` as well, and the usage message should list the new option in the form it already uses. The help text needs the same update.

TOudImportOptions probably does not have a DeleteMissing member yet, so it needs a look and probably an addition in the import code. The report there should count deleted trains. A test should pin several things down. The flag is parsed and reaches the options. `--new-board ... --delete-missing` fails with the usage message. A plain import without the flag deletes nothing. With the flag, a line train that the file lacks is deleted from the board, and the board is saved only when `--apply` is also given.